The cancel-and-restart study test waits for the progress bar with a Qt test macro inside a GoogleTest case. When the wait times out, the failure does not come through as a clear gtest assertion, and it does not say how far the bar actually got. I want that wait to fail as a normal gtest failure that reports the bar's value and maximum, so a stalled study can be diagnosed from the test output.

In CancelStopsTheStudyAndStartRunsItAgain, the wait for the first variant to finish uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That macro comes from QTest and expects to run inside a QTest slot. Under gtest it probably reports through QTest's own mechanism, not through gtest's failure channel, and it cannot carry extra context. A later fixture in the same file already has a static helper, within(ms, holds), that polls a predicate with QTest::qWait(50) and gives up once an QElapsedTimer passes the limit. That is exactly the behaviour I want, and wrapping it in ASSERT_TRUE lets me stream bar->value() and bar->maximum() into the message.

The helper currently lives in the later fixture, so StudyWindowTest cannot reach it. I will move it up into StudyWindowTest as a protected static and delete it from the later fixture. That fixture probably derives from StudyWindowTest, so its existing callers should still resolve, but I need to check that. Writing a second copy or a free function would duplicate code for no gain. The condition stays the same: maximum equals 6 and value is at least 1, with the same 60 s limit. The only behaviour change is on failure, where the assertion now aborts the test with the bar's state in the message.